Dates and date-times coming out of normalisation are still wall-clock local date-times. That leaves the DST-ambiguous hours and the zone reading to whoever writes the row. Normalisation should turn each real calendar date-time into the exact instant of the local zone, so every consumer gets an unambiguous point in time.

Today `build_discovery_list`, in both the copying and the moving overload, creates one `LocalDays dias` and passes it to `normalizar` for every record. `LocalDays` only remembers, per calendar day, whether the mktime/localtime round trip can be skipped. That round trip ends in `Value::of_datetime`, a local wall time again, so the zone question is never settled. The normalisation header now takes a `LocalClock&` in its place. `local_datetime` asks that clock for epoch seconds and returns `Value::of_instant` whenever `is_calendar_time` holds. Only off-calendar fields, such as a year 0, fall back to the localtime datetime, which the store then refuses.

In this file that means swapping `LocalDays dias` for one `LocalClock clock` per list and passing it through. I keep a single clock for the whole loop rather than one per record, because it probably caches the zone offsets the way `dias` cached days. The benchmark pipeline needs the same swap. Tests should pin down that a normal date becomes the instant mktime gives, in microseconds. A year-0 date should stay a datetime, and a failing mktime should still throw NormalizationError.